Writing a frame to a compressed AVI stream costs more than it should. The writing thread copies the whole DIB into a queue buffer, and the single worker thread then converts it to the encoder's pixel format and compresses it. So every frame is copied twice, and the conversion runs one after another with compression instead of alongside it. The pixel conversion should happen on the writing thread, straight into the encoder's own input, while the worker compresses earlier frames. Frame-threaded encoders (ULRG, HFYU, MJPG) must still get every picture intact and at its own position.

Today `TVideoEncoder::Encode` does everything in one call. It takes the next `AVFrame` from a ring of `thread_count + 2` frames, calls `av_frame_make_writable`, converts the bottom-up DIB into it with `Convert`, and sends it. The compressed stream feeds it from `kQueueSlots` buffers of `InputBytes()` each. The writing thread does a `memcpy` into a free slot, and the worker later passes that buffer to `Encode`. The copy is pure overhead, and the worker does both the conversion and the compression.

I want to split `Encode` into two calls. `Load(slot, bits)` converts the pixels into an encoder frame and binds it to a numbered input slot. `Send(slot, position, sink)` stamps pts, quality and picture type on that frame and sends it. The stream can then call `Load` outside its lock in place of the `memcpy`, and the worker calls `Send`. Any ordering between a slot's load and its send is left to the caller's lock or queue. `nextFrame` is touched only by Load. `slotFrames[slot]` is written by Load and read by Send, and the stream's lock orders the two. I'll write that contract into the header. I'll also add a `slots` field to `TEncoderParams` (0 means open only as a probe, with no frames), plus `Slots()`.

The ring size needs thought. Once frames are loaded ahead, the ring has to cover every frame the encoder may still reference, which is up to `thread_count` with frame threading. It also has to cover one loaded frame per slot and the one being loaded now. That makes it `slots + thread_count + 1`, so a frame comes round again only after the encoder has let go of it. I could keep `av_frame_make_writable` as a fallback for encoders that hold more than that. But it copies the old pixels into the new buffer, and we are about to overwrite them anyway. So I'll add `MakeWritable`, which unrefs the frame and gets fresh buffers with the same format and size. That is cheap, and it is still correct if the ring guess is ever short.

The edge cases are a bad slot index, null bits, and a failed allocation. Load clears `slotFrames[slot]` before it makes the frame writable, so a failed allocation leaves the slot empty, and Send then rejects it with `AVIERR_BADPARAM` instead of sending stale pixels. Send also checks `flushed` and the slot range. The `Flush` comment still says "Encode is not called after", so it needs a look and should now refer to Send.

In the stream, the per-slot `Slot` struct with its `bits` and `position` goes away, along with the `resize` at open and the `<cstring>` include. The positions move into the locked state, so the worker reads a slot's position together with the slot index. If Load fails, the slot goes back to `free` and the error is returned to the writer. The stream passes `kQueueSlots` as `params.slots`. Other callers of `Open` that only probe get the default of 1 slot, or can pass 0. Any other users of `Encode` still need a look.

The test should drive the encoder the way a full queue does. Use three slots, load three frames ahead, send the oldest, and reload that slot right after. Run it with four encoder threads for ULRG, HFYU and MJPG, with distinct pictures and uneven positions such as `3 * i + i % 2`. After `Flush` it should check the packet count and each position. Each decoded picture should match exactly for the lossless codecs and reach a PSNR of at least 30 for MJPG. That catches any frame overwritten while the encoder still held it.